The Excel export describes its header block with its own struct. That struct holds the same patient, gender, date range, report date, unit, provider and three target values that the printed reports already keep in their header struct. It also carries a font flag that has nothing to do with header values. Filling two near-identical shapes for one set of values invites drift between the export and the reports. The Excel export should take the same header values as the reports, and font choice should stay a separate option.

Today the Excel export has its own ExcelSheetHeader. It has the header strings, highTarget, lowTarget and hypoTarget, and a swissFonts flag. Head reads the font family ("Swiss" or "Roman") from that flag. HeaderRows reads the strings. The report layer already has ReportHeader with the same strings, where the targets are named high, low and hypo, plus a hasPatient flag. I want one header type for both outputs. Then the export uses ReportHeader, and I move that struct into a small data header that both the report layout and the Excel builder can include. The report layout header includes it rather than defining the struct itself.

The font choice is not a header value, so it should not end up inside ReportHeader. Putting it there would leak an Excel-only concern into the printed reports. Instead BuildExcelExport gets a swissFonts parameter with a default of false. Head takes only that bool, and the comment on BuildExcelExport keeps the note about languages 1035 and 1053. ExportToExcel computes the flag locally and passes it along. It fills header.high, low and hypo in place of the old names. The export never reads hasPatient; it just stays at its default.

The Excel header file no longer needs target_result.h directly, but ExcelReadingRow still uses TargetResult. So I need to confirm the newly included headers bring it in, probably through glucose.h. In the tests, Header() builds a ReportHeader with the new field names. The style test passes swiss as the third argument. Callers that pass no flag keep getting Roman fonts through the default. The tests should go on pinning the font family per style for both settings, and escaping of every header field.